On the title screen, the greeting fills the player's name into its string-table format and draws it whole. A long or wide name, up to the 20 characters the name prompt allows, can spill past the band the greeting sits on. The greeting should always fit its band. A name that would overflow should be shortened from its end and finish with "...", keeping as much of its start as fits. Names that fit should still be shown unchanged.

Right now GreetingText returns FormatWideChecked(greetingFormat, {FormatArg(playerName)}) and does no measuring, so the width is never limited. The band's usable width is a layout fact, so I'm adding a "greeting_room" float to the settings map, read in LoadSettings next to "font_big". Absent or 0 means no limit, which keeps current layouts as they are. I measure with fontBig->GetLineWidth, the same font the greeting is drawn with. If fontBig is null or the room is 0 or less, I treat the text as fitting. The comparison is <=, so a greeting exactly as wide as the room is still shown whole. If the whole greeting doesn't fit, I drop characters from the end of the name, shortest cut first, refill the format with the prefix plus "...", and return the first result that fits. I cut the name inside the format, not the finished string, so the greeting's own words on both sides of %s survive. At zero kept characters I return the greeting with "..." as the whole name even if that still overflows, because nothing shorter exists.

The header comment and the GreetingText doc need to describe the room. A test should cover several cases. Narrow names like "Mira" or twenty 'i's come back unchanged. Wide runs of W or M come back cut, within the room, with the format's text intact and the longest prefix that fits, so one more kept character would overflow. A room exactly the greeting's width keeps it whole, and one pixel less cuts it.